When the recent-files list is updated, a path that is already on the list but not first gets added again at the top, so the same file can appear twice in the recent-files menu. Reopening a file should move it to the top and keep it listed only once. The ten-entry limit stays, newest first. Paths that differ only in case still count as different files. A file the loader refuses should never join the list.

Today ajoute_fichier_recent compares the new path only with slot 1. If it matches, it returns. Otherwise it shifts slots 1 to 9 down one place and writes the path into slot 1. An older copy deeper in the list survives, which is why the test OnlyTheFirstEntryIsComparedForDuplicates expects "/a.pgn" twice. I'd rather read the whole list through fichiers_recents(), drop every copy of the path with removeAll, prepend it, and write back the first ten entries. Moving a duplicate this way leaves the list the same length, so no slot is left stale. I keep the early return when the path is already first, so nothing is written in that case. The comparison stays exact, so "/B.pgn" and "/b.pgn" remain separate entries.

The tests need new expectations. That test becomes APathAlreadyListedMovesToTheTop and expects a single "/a.pgn" at the top. The tenth-item test and the start-up test stub commandes::charge_pgn. Their stubs should now call ajoute_fichier_recent themselves, the way the real loader does for a file it has read, so that the move-to-top behaviour shows through the stub. The loader tests should check that a recent file read again ends up first and listed only once. They should also check that refused files never join the list, including /dev/null and a sparse 20 GB file.